The example C reader for a host started with `--shm NAME` takes each record kind's lock while it copies. A reader that is stopped or slow while holding it makes the devices wait, and the reader needs a writable mapping only for that lock. The host now publishes entries that readers can copy without locking, so the example should read that way and teach that way. It also only prints once. Users want `--follow`: print again whenever the records change, keep going when the host stops or restarts, and carry on until killed.

Today the reader attaches, locks `shm->controllers.lock.mutex`, copies the count, the `con` array, the owners, the lost flags and the `stale` word, unlocks and prints. It then does the same for the trackers under their own lock. If a lock is not free within `QUORLIX_SHM_LOCK_TIMEOUT_MS` it gives up with an error. The build line links `-pthread` because the lock is a process-shared mutex. The whole program is one snapshot.

The header now says readers never lock. The host writes each entry under a sequence counter that is odd while the entry changes, and a reader copies again when the counter moved during its copy. It also says entries are found through offsets and strides in the header. Indexing `shm->con` or `shm->tra` directly is therefore wrong even where it still compiles. So I read through `quorlix_shm_read_controller` and `quorlix_shm_read_tracker`, with the counts from `quorlix_shm_controller_count` and `quorlix_shm_tracker_count`. I read shared words such as `stale` through `quorlix_shm_word`. When a read returns non-zero because the host kept rewriting the entry, I skip it for this round rather than print a torn record. The owner and lost flag now come from the entry's head, so the separate copy arrays go. The printing moves into one function that both modes use. With no lock taken, `-pthread` can leave the build line, and the attach comment should say "no other user may write".

For `--follow` I poll every 50 ms and print only when something moved. Printing on every poll would flood the terminal. Comparing whole records would mean keeping two full copies. The header gives `generation` and a per-entry `changes` counter, so I fold those into one 32-bit fingerprint, multiplying the sum at each entry so that swapped counters differ. A hash can collide, but a missed print there is rare and the next change prints anyway. I recompute the fingerprint after a change rather than reuse the one that triggered it. I also print `--` between rounds so the output stays readable as a stream.

Restarts need care. The header says a host taking over a name may reuse the object and bump `generation`, or make a new object if the old one was removed. So when `quorlix_shm_host_alive` is false I say once on stderr that the host is not running, then attach again by name each round. I swap mappings only when the new attach succeeds and that host is alive. Otherwise I detach the candidate and keep the old mapping, so a failed attach never leaves me without one. After a swap I set the remembered fingerprint one off from the new one, so everything prints at the next look. When the host is alive again I say so once and clear the flag. A reused object needs no swap: the changed generation alone changes the fingerprint.

Other readers follow the same shape. The watch command drops its lock-holder reporting and reads the same way. The test mapping becomes a read-only attach, since no reader should need write access any more. I should check that nothing else still refers to the removed lock fields.

Tests should pin down several things. A reader that is stopped mid-read, for example with SIGSTOP, must not delay the host's publishing. The reader must work with a read-only mapping. In follow mode it must print a new block after a device changes a record and stay quiet when nothing changes. It must report the host's absence once, then print the full set again after the host restarts under the same name, whether the object is reused or recreated.